With gapless playback, when the file queued to follow the current one cannot be opened, GStreamer's error stops the track that is still playing, and the user sees that error blamed on the wrong track. The playing track should end normally instead. The next file should then be opened and fail the ordinary way.

Today the bus sync handler passes every GST_MESSAGE_ERROR straight through. Playbin lets a failing queued file break off the one still playing, so that failure reaches the owner as an error on the current track. I plan three changes. Errors that arrive while a file is queued and its segment is no longer awaited get dropped. A flag, queuedBroke, swallows the errors that follow. A recoverFromQueuedFailure slot, posted to the main thread, ends the current track and lets the next file be opened as usual. A looksPlayable check is cheaper than recovering: it type-finds the file's first bytes and skips queueing files GStreamer won't recognise. It can't catch every failure, so recovery is still needed.

The header gains the recovery declaration. Shared's seek was an anonymous pair of value and fraction flag. I'm naming it SeekTarget and making it public, because the helper performSeek in the source takes a Playbin::SeekTarget. I'm also adding seekDone(serial) and a mutable m_duration cache, which probably serve the reworked seek and duration paths. On the owner's side, nextFile must return nothing once the player has ended. Tests should queue an unrecognisable file, and separately a recognisable one that still fails. In both, the current track should end without an error and the next file should fail as usual.